The HUD now needs to send settings changes, secret updates and a one-time migration of old data to the host. Today those strings fall through as unrecognised messages. The host should recognise each of them as its own kind. The Telegram configuration should also accept an optional user id, which the fixed token-and-chat-id JSON form cannot carry.

At present, ClassifyWebMessage checks the later prefixes VAULT_CFG:, TG_CFG: and AT_CLAIM: in a table. Anything else comes back as kOther. I add three entries to that table, SETTINGS_SET:, SECRETS_SET: and MIGRATE:, each mapped to a new kind. That keeps the prefix matching in one place instead of special-casing strings at the call site. The prefixes are distinct from each other and from the existing ones, so none shadows another. A test should check that each prefix maps to its kind, and that a bare or unrelated string still gives kOther.

BuildTelegramConfigJson only builds {"token","chatid"} from a string with a comma, splitting at the first one. It rejects quotes, backslashes and control bytes because the worker reads each value up to the next quote without unescaping. With an optional third field for the user id, and the config probably no longer handed to that worker in this form, I remove the function and its declaration. Whatever now parses TG_CFG still needs a look. I also need to find any remaining callers and tests of the old helper and remove or replace them.